Saving a card database fails when the file sits in a folder the user cannot write to, even though the user may write the file itself. A shared read-only folder holding a world-writable card file is a real setup, and today importing into that file with the command-line tool (import … -o target) refuses to save. The save should succeed by updating the existing file, leave no stray files behind in the folder, and still behave as before wherever the folder is writable.

SaveCardDatabaseFile checks that an existing target is writable and reports EACCES if not. It then writes through QSaveFile, which creates a temporary file next to the target and renames it over the target on commit. When the folder denies write access, creating that temporary file fails, so open fails and the save is reported as impossible. This happens even though the file is writable and could simply be overwritten. QSaveFile already covers this case: setDirectWriteFallback(true) makes it write the target in place when it cannot create the temporary file. I prefer turning that on to adding my own fallback path with a plain QFile, which would duplicate error handling. The cost is that a save in that situation is no longer atomic. That is acceptable, because the alternative is not saving at all. Where the folder is writable, the temporary-file-and-rename path should still be used, so the existing test that a failed save leaves the old file intact should keep passing. The result through a symbolic link is probably worth pinning down in its own test as well: saving via the link should replace the target's contents and keep the link a link.

For the CLI test I build a "locked" folder with only read and execute bits, and put a cards.tdb in it that everyone may write. The test runs import from a CSV with -o pointing at that file. It then checks three things: the exit code is 0, the saved file loads with one tag named "Seven", and the folder holds only cards.tdb, meaning no temporary file is left over. Folder permissions do not bind root, so when geteuid() is 0 I run the tool through setpriv as uid/gid 65534. The test skips if setpriv cannot start. I restore write permission on the folder right after the process finishes so QTemporaryDir can clean up.